The Pascal parsing benchmark has a baseline variant that only turns off first-character guards. The matcher now has more than one speed shortcut, including matching runs of single-character tests in one loop. That baseline therefore no longer measures a fully plain matcher. The benchmark should compare the parser with all of its matching shortcuts on against all of them off, and its name and comment should say so.

Today ParsePascal takes a `guards` flag and passes it to SetFirstCharGuards. BM_ParsePascal10kLinesWithoutGuards calls it with false, and its comment says every alternative is run. The parser's diagnostic switch is being widened into SetMatchShortcuts. That switch covers both skipping alternatives that cannot match at the current character and matching runs of single-character tests in one loop. Its setter recompiles the rules and raises like SetGrammar when the parser is busy. The old setter no longer exists, so this file must follow the rename or it will not build.

I rename the parameter to `shortcuts` and call SetMatchShortcuts. I rename the benchmark to BM_ParsePascal10kLinesWithoutShortcuts and describe both effects in its comment. The call comes after LoadPascal, so when shortcuts is false the grammar recompiles once inside the setter. It also comes before the timed loop, so the recompile stays out of the measurement. The benchmark has nothing to assert. Proof that results are the same with or without the shortcuts belongs in the match-table tests, which now run each case in Shortcuts and Plain modes.